Several settings tests each carry their own private copy of the same helper. It turns a map of variable names and values into a fake environment lookup, a GetEnv that returns null for unset names. The copies in the desktop-association tests and the data-location tests are identical. Any fix or change has to be made in every copy, and each new test file adds another. We want one shared fake-environment helper for tests. Every test that needs a controlled environment should use it, and what the tests check should stay exactly as it is.

The association test file defines a file-local EnvOf inside its anonymous namespace. It takes a std::map<std::string, std::string> by value and moves it into a lambda. The lambda looks up the requested name and returns either the stored string's c_str() or nullptr. The data-location tests carry a byte-for-byte copy of it. The environment overloads under test are ResolveXdgDirs, XdgDataDirs, AssociateIcoFiles and DataDirCandidates, and the DesktopDatabase fixture's env() builds its GetEnv with the helper. They all take this GetEnv, so both files rely on the helper in the same way.

The problem is duplication, not wrong behaviour. Around the same time other test files are dropping their local kT, kRed and kBlue constants and Build wrappers in favour of shared test helpers. The EnvOf copies are the settings-side equivalent. I plan to move the helper into a header, settings/fake_environment.h, inside a test namespace, and have both files include it and call test::EnvOf. The header still needs to be written with the same body. The definitions in both files then go away entirely.

One alternative is to keep a local wrapper that forwards to the shared one, or to add a using-declaration so call sites stay unqualified. I'd rather qualify each call as test::EnvOf. That makes the shared origin obvious at the call site, and it avoids an unqualified EnvOf name that could collide if some file ends up with both a local copy and the include. The other files already spell shared helpers as test::AniFileOf or pull in constants with using gw::testing::kClear, so either style has precedent. For a function used this often, the explicit prefix reads fine. The bare test::EnvOf resolves against the enclosing gw::settings namespace, so the header should place EnvOf in gw::settings::test. I still need to check that this doesn't clash with another test namespace visible from these files.

Lifetime is the one edge case that matters. The returned const char* points into the map owned by the lambda's capture. It stays valid only as long as the GetEnv object lives. Call sites that pass a temporary, such as AssociateIcoFiles(program_, test::EnvOf({})), are fine because the lambda outlives the call. The shared version must keep capturing the map by value, exactly as now, rather than taking a reference. Empty maps, empty values like XDG_DATA_DIRS set to "", and relative paths already go through this helper. Those cases depend on it telling "unset" (nullptr) apart from "set to empty" (a pointer to an empty string). The shared copy has to keep that distinction.

Besides the two settings test files, the build probably needs the new header reachable from the settings test target. The include path "settings/fake_environment.h" suggests it sits next to the other settings headers. Whether the test sources already see that directory still needs a look. The std::map include stays in use through the header either way. Some continuation lines of the multi-line EnvOf calls will no longer line up after the prefix is added. That is only cosmetic, but worth tidying or leaving to the formatter.

No new test is strictly required, because behaviour does not change. The existing cases are the check. The XdgDirsTest table with its empty and missing-variable rows covers the helper. So does DataDirsKeepTheirOrderAndDefault with unset, empty, mixed and relative XDG_DATA_DIRS. ErrorTextNamesWhatAndWhere expects the exact "HOME is not an absolute path" message from an empty environment. MissingOrFailingToolIsNoFailure depends on PATH being passed through intact. If all of these pass unchanged, the shared helper matches the removed copies.